The HTML run report puts a summary first, then the run's problems, then one table per output. Anyone checking a run has to scroll through every table to find what went wrong. The page should lead with the problems: how many of each kind, and where each one is. Sections that show nothing wrong should stay out of the way.

Today ReportHtml writes a summary, the run-level problems, and one table per output. AppendProblemRows highlights problem rows inside those tables. Nothing gathers the problems in one place, and nothing folds the clean output tables, so a long run buries its failures. I want a problem overview at the top. It gives a count per kind, in the order each kind first appears, then lists every problem with a link to its section. Each section becomes a details element with a stable id, "output-N" counting from 1, or "run". A section opens when it shows red: it has problems, or it lists a script that was not found. I add styles so a section reached from a link is highlighted.

I keep the tables and escaping as they are, so only the layout changes. The header comment must describe the new order and point to the HTML page section of docs/report-format.md, which probably needs the same update. Tests should pin down several things. The count wording should be singular for 1 and plural otherwise. Kind order should follow first appearance, and anchors should match their links. The open attribute should appear only on problem sections, and a clean run should show no overview problems.